Evaluating one product for many sets of choices is slow today: every evaluation builds a fresh session, which reads and checks the product's module texts again before it can evaluate anything. The new batch and diff commands need to run the same product over a long list of choices files, so a session should be able to load the product once and then be evaluated many times. Each evaluation must come out exactly as a standalone eval for that file would, with nothing carried over from the one before it.

Right now Session::prepare does everything in one pass. It bails out early if there are already problems, loads and checks the product into root_, then builds the option sets from the choices and applies them. Applying the choices records in chosenBy_, and the evaluation then writes state into the nodes and messages into adapter_. There is no way to undo that, so a session serves exactly one set of choices. I want to split prepare into load(), which builds the tree, and applyValues(), which applies the choices. prepare stays as load() followed by applyValues(), so runEval behaves as it does now.

The difficult part is going back to the loaded state. Rebuilding the tree is the cost I am trying to avoid. Walking the nodes and undoing each kind of write would miss whatever the engine changes internally. Instead, at the end of load(), I take a copy of each node's ZAMNode base state in forEachNode order and keep it in loaded_. I need a concrete subclass to hold the copy, so SavedNode has inert overrides for parent, children and the module queries. It is never evaluated and never sits in a tree. restart() walks the tree in the same order and copy-assigns each saved base back onto the node, through static_cast<ZAMNode&>, so the HostNode part is left alone. It also clears problems_, adapter_.messages and chosenBy_. This only works if the tree's shape and order do not change after load. Evaluation probably leaves them alone, but I should confirm that. The destructor has to clear loaded_ before root_ and the engine shut down, because the saved nodes may still hold engine objects.

Tests should show that batch output matches eval --json for each file, in the given order, whether jobs is 1 or 3. They should also show that the same file evaluated twice in one batch gives identical results, which is the direct check that restart() leaves no leftovers.